In the VST3 wrapper a host can create a second editor view and attach it while the first view is still showing the editor. The editor has only one graphics context, so the two views collide. A second view should be refused until the first one goes away.

Today, when `IPlugVST3View::attached` gets a valid parent window, it calls `mOwner.OpenWindow` no matter whether another view from the same plug already has the editor open. Each view only guards itself with its own `mAttached` state. Yet the plug has one editor and one graphics context. A second view would open the window again over the same client, and when either view is removed it would close the window out from under the other one. The per-view guard can't catch this, so the owner has to track which view holds the editor.

I'll keep an opaque `const void*` for the current view in `IPlugVST3`, next to the other editor state. `ClaimEditor` succeeds when no view holds the editor or when the same view asks again. `ReleaseEditor` clears the slot only if the caller is the holder, so a refused view can't free someone else's claim.

In `attached`, the claim comes after the parent check and before `OpenWindow`. Both early-failure paths, where there is no client or the window fails, must release the claim so the editor doesn't stay locked. `removed` releases it only when the view was attached.

The test should attach a second view created with `createView("editor")` while the first is open and expect `kResultFalse`. It should also check that the plug still counts a single open and that the second view releases cleanly.